The CLI help describes exit status 3 only as "serial written but not registered". That leaves out the case where it is unknown whether the write happened, and the registry resolve case where the device cannot be read. Operators need to know that after a 3 they must not write the serial to another device.

PrintHelp lists each command from CliCommands(), padded to a common width. It then prints a fixed paragraph of exit statuses. Today status 3 is squeezed onto the same line as 0, 1 and 2 and reads only "串号已写入但未登记". That undersells the risk. A 3 can also come back when the tool cannot tell whether the write landed. For registry resolve it means the device could not be read and the serial is still reserved. Someone reading the current text may reasonably reuse that serial on the next device, which is the outcome we want to prevent.

I'm keeping this a help-text-only change. The exit codes themselves probably stay as they are, though the command paths that return 3 still need a look to confirm they match the new wording. I move 3 onto its own continuation lines, aligned under the "退出状态:" indent, with the resolve-specific note indented further so it reads as a sub-case. A test, if help output is snapshotted, should pin the new status-3 wording and the "请勿再写入另一台点菜机" warning.